Closing the plugin window, or starting a new image download or view registration while an earlier one is still running, can freeze the host's message thread. When the network is slow or stalled, the wait can be long. The ad manager waits on its background web workers, and a worker's own cleanup waits with no time limit. Closing should feel instant, and starting a new fetch should never stall the UI. A worker that has not finished after a brief grace period should still be cleaned up once it ends, but nothing on the message thread should wait for it.

Today the AdManager destructor asks all three fetchers to stop, so their cancellations overlap. It then calls waitAndDelete on each one in turn. That helper waits up to shutdownWaitMilliseconds (5000) for a running thread, then resets the pointer. The reset is the real problem. Each fetcher's destructor waits for its thread with no time limit, so a worker stuck in a read still blocks the caller after the timed wait runs out. The timed waits also add up one after another, so the worst case is well beyond five seconds even before that unbounded wait. fetchImageFromUrl and registerAdView have the same problem: assigning a new fetcher over a running one destroys the old one in place, on the message thread.

The fix is to stop destroying a possibly-running fetcher on the caller's thread. I hand it to a retirement facility (ThreadRetirement) that owns it and deletes it from its own thread once the worker ends, or at teardown on exit. I considered just shortening the wait. That does not help, because the destructor's unlimited wait remains. Giving the fetchers a bounded destructor is not possible either, since the object cannot go while its thread still runs. So the grace period only gives a cancelled transfer a chance to finish, so the usual close ends tidy. I drop it to 300 ms and let all three workers share one deadline, so the destructor's total wait is bounded by that single value instead of three stacked waits.

In the destructor I compute the deadline once from juce::Time::getMillisecondCounter. A waitUntil helper waits only for the time that remains. Then I retire all three pointers. A fetcher whose thread has already ended is simply deleted by retirement, probably right away, though I need to check how retire treats an empty pointer and a finished thread. In the two fetch paths I replace the implicit destroy-on-assign with a stopAndRetire helper. It asks the old worker to stop and hands it off before the new one is created. The old registration is still cancelled as before; we just no longer wait for it.

There are a few edge cases. Near a wrap of the millisecond counter, the now < deadline test can skip the wait. That only shortens the grace period, which is harmless. A retired worker may still finish and run its completion after the AdManager is gone. The image callback already goes through a SafePointer, but the view registration completion needs a look. The header comments for both fetcher classes and for the AdManager destructor should also describe the new ownership and the 300 ms bound.

A test should use a fetcher whose thread blocks and then check three things. The AdManager destructor should return within roughly the grace period. Starting a new image fetch or view registration over a running one should return promptly. The blocked fetcher should be deleted once its thread is released. A late completion from a retired worker should not touch a destroyed AdManager.